When a method fails while taking an earlier workbook's words, and that happens while the calling thread is in the middle of reading a later workbook, the failure lands in the later workbook's reading. That workbook is then probably reported as damaged, and the run may carry on. The run should instead end with the method's own failure, with nothing after it taken.

Today `yielded` on the caller thread just calls `deliver()`. That finishes earlier workbooks, the helper's included, right in the middle of the current workbook's reading. If taking one of them throws, the exception goes out through `yielded` into whatever is reading the current workbook. Its handling probably treats it as that workbook's own fault, which needs a look. Either way the failure is pinned on the wrong workbook, and the run's loop never learns that the run should stop. The failure is not this reading's to handle, so I catch it in `yielded`, keep it in a new `failure_` member, and set `ended_`. Then I throw `Abandoned`, the exception that already means "the run ended; nobody sees what was read". Its comment should drop "helper's", because it now also unwinds a reading on the calling thread.

The run's loop calls `deliver()` at the top of each pass. I add a rethrow of `failure_` right after it, before the `ended_` check, so the caller gets the original exception instead of a plain `false`. Because `ended_` is set, nothing further is delivered or started. I could let the exception escape from `yielded` and filter it later. But `yielded` is the only place that knows the exception came from someone else's workbook. A test should make the calling thread yield while an earlier helper workbook is still pending, and throw from `finish` while the caller is reading. It should then check three things: the run rethrows that exact error, the later workbook is not reported as damaged, and no index after the failing one is taken.